The receive-port pin indices for the pure TCP device (received text, connected, busy) are constants with very generic names in an anonymous namespace. They are likely to clash with same-named constants elsewhere when several sources are compiled together, and the names say little about which port they index. Give these indices names specific to this device's raw receive port, so that the file builds cleanly next to others and reads clearly. Runtime behaviour must not change at all: same pins, same values, same exchange logic.

The file defines two unnamed enums in an anonymous namespace. One holds the transmit-side indices kTX, kSND and kREC. The other holds the receive-side indices kRX, kCN and kBSY, numbered 0, 1 and 2. ShowReception takes the new text from the kRX pin and clears the kBSY pin if it is non-zero. ClientExchange and ServerExchange set kBSY to 5 when a reception is requested on the kREC falling edge. They drive kCN from Client->Connected() or Server->HasConnections(). Names like kRX and kCN are short and common. Anonymous namespaces in sources that end up in one translation unit probably share the same scope, so the names can collide or become ambiguous. The same rename pressure appears in the integrating controller source, where kValueKey becomes a more specific key name.

I am giving the receive constants a "Raw" prefix: kRawRX, kRawCN and kRawBSY. Their numeric values stay 0, 1 and 2. I could turn them into an enum class or put them in a named namespace instead. But every use indexes Pins directly, so an enum class would need casts at each site, and a named namespace adds qualification noise for no real gain. A plain rename is the smallest change and keeps indexing implicit. The transmit enum is left alone here. I should still check whether kTX, kSND or kREC clash with anything elsewhere.

Every reference in ShowReception, ClientExchange and ServerExchange has to move to the new names. Any other use of the old receive names in this file needs a look too. Tests should confirm nothing changes in behaviour. The busy pin should go to 5 when kREC falls and back to 0 once a reception is shown. The connected pin should track client and server connection state. Received text should land on pin 0. The build that compiles these sources together should succeed.